Printing a query result from the SQL window goes through a preview, but printing from that preview sends out only one page, so a result that spans several preview pages cannot be printed in a single job. The print dialog's page range should choose sheets across the whole result. Cancelling a print that is under way, by the Cancel button or the window's close box, should stop it and leave the preview open and ready to print again. If an error such as a full disk occurs while the pages are being made, it should be reported once and end the run cleanly.

Today the query print tests drive the preview by calling PrintPage on it with a PDF printer, and that sends out a single page. The helper code now makes the preview's pages piece by piece. TPrintPages::MakePage writes up to CPacketSliceRows rows or CPacketSliceBytes bytes of the data packet, transforms them with the stylesheet and appends the HTML to one page file, so a large result becomes several preview pages. Printing only one of them no longer covers the result. Printing has to become one job over every page, and because that job can take a while it needs a way to stop.

The preview's print entry point becomes PrintPages, which prints all the pages into one printer job and returns whether it finished. Returning false on a cancel, rather than throwing, lets the caller tell a stopped print from a failure. I update the existing thousand-record test to expect true from it. A separate job per page, or a Print button that only handles the page on screen, would break the dialog's page range. The user picks sheets by their number in the whole printout, so the range has to apply to one continuous job.

For the tests I need to wait until the preview has made all of its pages. The MakePages helper hooks the dialog's finished signal to record that the window closed. It then pumps events while Preparing() is true. That keeps the tests free of timing guesses, and the flag lets me check whether the window closed on its own.

The several-pages test uses CPacketSliceRows + 50 rows, so there are at least two preview pages. The first check prints everything and expects more than 20 sheets. The second asks for the range from sheets - 2 to sheets + 5 and expects exactly 3 sheets, which shows that a range running past the end is cut at the last sheet. Then I test cancelling. A zero-delay QTimer::singleShot clicks btnCancel, or calls reject() for the close box, and that only fires if printing processes events as it goes. After each cancel, PrintPages must return false, the window must not have closed, BitBtn1 must be enabled again and btnCancel hidden. The close box is the awkward case: while printing, reject() has to mean "stop printing" and not "close the preview".

The error test uses 2 * CPacketSliceRows + 100 rows, so several pages are due. It injects a full disk on the second write to the ".html" page file through DiskFull and ScopedFileFaultInjector. The expected behaviour is that page making stops and the preview closes. sePage's maximum must stay at 1, because only the first page was made. After a few more event-loop passes no further page may be attempted, so the error cannot repeat. Outside the dialog there must be exactly one reported exception whose text contains ".html\". No space left on device". The temp folder must be empty, so the page and packet files are removed even on failure, and the form must no longer be Busy().

Beyond the tests, the preview form needs the cancel button and the enabling and disabling around printing. The code that makes pages on a timer or on idle has to catch the error, report it once and close the preview. The cleanup of the temporary files must also run on that path. The earlier ExportDataForPrint and RunPrint pair gives way to TPrintPages, and its other callers probably still need a look.